The test DNG builder cannot make a file whose IFD0 records a preview length shorter than the preview JPEG's true size. We need that case to check that a preview cut short by a faulty writer is refused rather than shown with its lower part grey.

Today makeDng writes tag 279 in IFD0 as image0.size(), so the recorded length of whatever IFD0 holds is always its true length. The raw plugin now reads the preview piece by piece, only up to the recorded end, and refuses a picture whose data runs out early. To exercise that path, a test needs a DNG whose recorded length is short. DngOptions is gaining a previewRecordedLength field, defaulting to 0, which I will honour only when a preview JPEG is present. When previewJpeg is empty, IFD0 holds the uncompressed RGB thumbnail, and its length must stay true.

I am only overriding the count in tag 279. The JPEG's bytes are still written in full, so the file looks like one cut by a faulty writer. The test passes half the length of a 1200×800 preview and expects the demosaiced picture from libraw instead of a half-grey preview. The existing cases pass 0 and keep the true length.